When the update thread is asked to stop while an extractor program is still running, the stop does not take effect until the extractor's time budget runs out. A hung extractor can therefore hold up shutdown or cancellation for a long time. A stop request should end the running extractor promptly and kill its process. Any items it already printed should still be kept, and the stop should be logged.

RunExtractor reads the child's UTF-16LE output in a loop. Any byte it receives renews the budget. The loop leaves in two ways: when the child ends, which sets run.Ended, or when the budget drops below 1, which logs the time-out and calls EndChild. It never checks whether the update thread has been asked to stop. The worker itself is never killed, so a child that sleeps keeps that thread busy until the budget is spent. I will add a check of IsThreadKilled(1) inside the loop, next to the budget check. When it is set, the loop logs "- RunExtractor stopped : " followed by the program, calls EndChild (SIGTERM, then SIGKILL, and reap) and breaks. Because it breaks rather than returns, the key rules still run over the lines already read. Ended stays false. The header comment needs the same update.

The test script writes its pid, prints one title line and then sleeps for 120 seconds. The test runs RunExtractor on a thread, waits for the pid file, sets the stop mask and joins. It then checks four things: Ended is false, the stop line is in the log, the title "Before the stop" was committed, and the process is gone. Right after the join it clears the mask so later tests are not affected.